In the albums view, screen readers announce the album-pair list and the track list without saying what either one is. A blind user cannot tell the two lists apart. Each list should have a spoken, translatable name that says what it holds, so the view can be used with assistive technology.

TAlbumsView builds its two lists with MakeList, which gets an object name, a model and column widths. Nothing gives either list an accessible name, so a screen reader probably falls back to a generic "tree" or "list" announcement. LabelAlbumPairs is plain-text, word-wrapped help text above the pairs, not a caption. Setting it as the lists' buddy or label would read a long paragraph as the name, and one label cannot serve both lists. I will set a short name on each list right after it is created: "Album pairs" and "Tracks of the selected album pair". Both go through tr() so translators can localise them.

I am keeping the names out of MakeList, because its call sites probably do not all want a name. Other parts of the app are getting the same treatment: tool buttons, group boxes, the results tab bar and progress bars. A test should find ListViewAlbumPairs and ListViewAlbumTracks by object name and check that their accessibleName matches these texts.